When a segmented conversion is cut off, for example by a crash, running the same conversion again does not pick up its saved pieces. The output name already exists, even as an empty file, so a fresh "_(new_n)" name is chosen and all the work is redone. The same conversion should reuse the interrupted name and carry on from its pieces.

Today UnusedOutputName walks "_(new)", then "_(new_1)", "_(new_2)" and so on, and stops at the first name that NameTaken (an lstat) says does not exist. An interrupted segmented conversion leaves its output missing or still the empty file it opened, and its pieces folder holds a plan. Because that empty file exists, a restart never lands on the name the pieces belong to. I want a name to count as free when it does not exist, or when it is an interrupted output: the path is absent or is an empty regular file, and TPiecesFolder(name).ReadPlan() returns a plan. A non-empty file or a directory must still count as taken.

Reusing an interrupted name has a risk. If two rows in one start have the same base name, both would get the interrupted name. So the caller passes a set of names already handed to earlier rows, and any name in it is skipped. MakeOutputName only passes the set through, including on its fallback path. The conversion queue fills the set, inserting each row's final output, after the subfolder case too. A test should check four things: an empty output with a plan is reused, a non-empty output is not, the same name is not given to two rows, and a name with no plan is still skipped.